The bold emphasis on candidates with votes is written straight into the district while entering or leaving an attachment box, or on a quick store. It lands before the entry check's message appears, and it lives in the data model instead of the window's display. The emphasis should instead arrive with the rest of each step's visible result, after the check.

Today pOBVODEnter and pK1Enter return nothing and call boldnut(district) directly. pK1Exit and pVPHExit collect the K16/K17 report in an Outcome but also call boldnut(district) on the spot, and quickStore does the same after committing. So the emphasis changes on the district before the caller shows the outcome, and a message already sees the new emphasis. I want boldnut to write into an Outcome. The enter functions then return one, marked nodiscard so no caller can drop it. pK1Enter becomes setting pknumber and delegating to pOBVODEnter, and quickStore takes an Outcome by reference, since it already returns the order number.

Every caller has to change. In AttachmentPages, the enter handlers pass the result through present(). The quick store key path must present the outcome it gets back, which I still need to check. The emphasis is probably read from the form display now, so the pages also redraw on its changed signal. The tests should read emphasis from what services showed. exitSequence should show that no emphasis exists when the K16 message fires, and that it is set once the outcome is shown.